When the startup store is a symbolic link to a file kept elsewhere, as in a dotfiles setup, saving probably swaps the link for a plain file. That quietly detaches the store from the user's dotfiles. Saving should leave the link in place, write the new contents into the file it points to, and keep that file's permissions.

Saving the store replaces the file in one step: it writes a temporary file beside the store and moves it into place, and the existing test checks that no temporary is left behind. If that move happens in the store's own folder, it replaces the link itself rather than the file the link names. The link is lost and the kept file never changes. The desktop-entry code goes the other way on purpose: it replaces a link rather than writing through it, and it gives new entries standard permissions. The startup store needs the opposite behaviour, so the store's save should resolve the link first. The temporary then belongs in the target's folder and takes the target's mode.

There are open questions. A relative link must resolve against the folder the link sits in. The lock file next to the store should probably stay where it is. The cleanup of half-written temporaries left by killed saves needs a look, since it may have to cover the target's folder too. A dangling link needs a decision. The test should pin down three things: the store is still a symlink after the save, the kept file holds exactly the expected contents, and the kept file is still 0640.